Locate on a client dataset always scans record by record, even when the current index already orders rows by the fields being searched. That makes lookups by key slow on large in-memory datasets. Locate should use the active index when it fits, so these lookups run fast. Its results must stay the same: the same record is found, the cursor stays put on a miss, case sensitivity is honoured, and a bad key still raises EDatabaseError.

Today TCustomClientDataSet inherits TDataSet::Locate, which walks the visible rows one at a time. The current index is a sorted Order over Keys, so an override can binary-search it with Bound and walk forward while CompareKeys still equals the key, then check each candidate with Locate's own matching rule. The fast path only applies when the located fields are a leading prefix of the index keys. Text columns must also agree on case sensitivity with loCaseInsensitive. Wide and Bytes columns are left out, and so are partial keys, filtering, an inactive dataset or an unkeyed index. All of those fall back to the base implementation. Key conversion lives in an anonymous PrepareKeys, so I expose it as PrepareLocateKeys so that errors stay identical. The scan is clamped to Lo_..Hi_ so it respects the current range. BeforeScroll is fired before Pos_ moves.

The test should pin equivalence, not speed. It runs the same cases with no index, an index on ID, on CITY;NAME, and a case-insensitive index "CI". It covers an integer key, a string "2" converted to ID, a missing value, a multi-field array key with and without loCaseInsensitive, and a single CITY key. On a miss the cursor must stay on the starting record. Locating ID with "x" must throw EDatabaseError under every index. I also add a benchmark for Locate on ID.